The program test that checks the search prints the same report when it runs without helper threads no longer does what it claims. It tries to starve thread creation with shell stack and address-space limits. That depends on how the worker pool sizes thread stacks, so the run may still start threads, or may fail for unrelated reasons. I want a dependable way to run the program on the main thread alone and confirm that its report, apart from timing, and its exit status match a normal run, with nothing written to standard error.

Today ReportsTheSameWhenNoThreadCanStart runs the program twice. The second run sets a soft stack limit of 1 GB and a soft address-space limit of about 500 MB. The idea is that every thread would ask for a 1 GB stack that cannot fit, so every thread start is refused and the search falls back to the calling thread. The test is fragile: it needs address-space limiting to work at all, and it needs the hard stack limit to allow 1 GB. Above all, it assumes a thread's stack is sized from the soft stack limit. The worker pool is moving to a thread starter that takes an explicit stackBytes argument, so that assumption probably stops holding. The limits would then no longer keep threads from starting, and the "starved" run would quietly test nothing.

What the test really cares about is that a run with one worker gives the same report as a run with several. availableCpus already reads the process's affinity mask. If I pin the program to a single CPU, the pool is built for one worker and starts no thread at all. That is a direct way to reach the single-threaded path. It does not rely on resource limits or on how stacks are allocated.

Tweaking the limits again, or adding an environment override for the worker count, would be the obvious alternatives. Tweaking the limits keeps the test tied to allocation details. An override would add a user-visible knob purely for a test. Refusals during thread start are better exercised at the unit level, where the worker pool test can inject a starter that refuses some threads and fails another. So this program test only needs to compare outputs across worker counts.

I pin with taskset to the first CPU this process may use, not to CPU 0, because CPU 0 may be outside the current mask inside a container or under an outer taskset. I read taskset -pc $$ and keep the text after ": ". Then I cut at the first "-" or ",", which covers lists like "2-5,7". If taskset is missing I skip, as util-linux is not everywhere. The existing skip for fewer than two CPUs stays, since a normal run would already be single-threaded. The address-space guard and the stack-limit probe go away, and so does the sys/resource.h include.

availableCpus moves into the platform layer, so both tests that use it call platform::availableCpus and include platform/cpu.h instead of parallel/worker_pool.h. The rest of the test stays as it is. Both runs must exit with status 1. The normal run must report "1764304 nodes total". The pinned run's output, stripped of timing and with standard error folded in, must equal the normal run's. Then any stray stderr line or any difference caused by the split of the last bounds fails the test.